The analyzer class CSpectrumAnalyzer and its header dsp/spectrum_analyzer.h are being renamed to CBandAnalyzer and dsp/band_analyzer.h across the project. The tuning search still refers to the old names, so it has to follow. Otherwise it stops building once the old header is gone.

The tuning search depends on the analyzer in only two places. It includes the analyzer's header, and it computes kBinWidth from the analyzer's kTransformLength. The formula is kSampleRate * 128 / kTransformLength, taken as an integer and then divided by 128.0, so the bin width is counted in whole 128ths of a hertz. The comment gives 689/128 for 11025/2048. Once the analyzer is called CBandAnalyzer and lives in dsp/band_analyzer.h, both references have to move to the new names.

This should be a pure rename. I am deliberately keeping the truncated 128ths arithmetic rather than switching to the plain division that the tone-pair search uses. Changing it would shift the search's bin width and behaviour as a side effect of a rename. The include and the bin-width constant are the only edits this file needs.

The other users need the same renames. These are the tone-pair search, the tuning policy, the band scope, the test helper and the tests. No new test is required. The existing tuning-search tests should still pass unchanged, which confirms that the bin width stays the same.